The inquiry answer grid is hard-wired to twelve fixed columns: broker, trader, and five cells on each of the buy and sell sides. Because of that, a desk that quotes options cannot be served. Its inquiry asks for a quote method, either a volatility or a premium. The grid has no place to show which method a quote is drawn by. Premiums come out with four decimals instead of as whole yuan. The trade dialog also gets neither the option's terms nor the method.

The fix should let each desk choose its own answer columns. It should show and hand over quotes according to the method their inquiry asked for, and it must keep existing desks unchanged.

Today InquiryAnswers treats a grid row as a fixed array of kColumns strings, and every write uses a literal index. RedrawAnswerRows puts the broker and trader into indexes 0 and 1. writeSide fills 2 through 6 for the buy side, and 7 through 11 in mirrored order for the sell side. placeRow checks cells 0 and 1 to decide whether to shift the rows down. TryTradeOnQuote rejects any column below 2 and calls a column a buy when it is at most 6. These numbers only mean something for one layout. An option desk needs an extra column for the quote method, and other desks may order their columns differently, so the numbers have to go.

The profile now describes its answer columns as roles, and answerColumn(role) gives the index of a role, or -1 where the desk has none. I will make Row a vector sized to the profile and build it through emptyRow(), so that the constructor, cellRow, placeRow and Clear all get a row of the right width. Every write then goes through one setCell helper. It looks up the role's column and quietly skips a role the desk lacks. This is what lets a rate-only desk carry no Method column without any special-casing.

placeRow also reads the broker and trader columns by role. Unlike setCell, it indexes with them directly, so a profile has to include both roles. That is worth checking in every desk's profile. TryTradeOnQuote now takes the role of the clicked column. Broker, Trader and Method do not open a trade, and the buy side is whatever sorts at or below BuyRate in the enum. That depends on the enum's order, which the profile's declaration keeps as buy roles before sell roles.

For the method, the obvious shortcut is to read the window's current setting when a quote is drawn. That would be wrong, because the user can change the setting after the inquiry goes out. So ProcessNewQuote stamps each quote with the method from hooks_.method at the moment it arrives. A quote that is replaced in place takes the new method as well. ShowQuote then formats the quote by that method instead of by fixedDecimals alone. A whole method prints with %.0f, and anything else uses %.4f with at most two trailing zeros trimmed, so the result looks like "0.00##". Empty or unparsable text shows "-". Only the buy side writes the method's title into the Method cell, so a sell quote does not overwrite it.

The trade hand-over also needs the method's code and the option's terms, which come from an optional hook on the form. For a whole method the rate is formatted without decimals, and other quotes keep the existing four-decimal path. The form has to size the grid from answerColumns and answerTitleHeight rather than kColumns. Every desk profile needs its column list, and printing probably needs a look too.

Tests should pin these things down. A desk with no Method role must draw exactly as before. An option desk must put the method title only on the buy side. Premiums must print as whole numbers, and volatilities must trim to two to four decimals. Changing the window's method after an inquiry must not alter the quotes already received. Clicking the broker, trader or method column must not open a trade. Both the mirrored sell layout and the top-insertion shift should be covered as well.